The GUI tests that drive the real program through xdotool are flaky. They send keys and clicks as soon as a window or question appears, or after fixed sleeps. They never wait for the window manager to give that window the keyboard. Keystrokes then land in a window that is still closing, or in one not yet focused. Clicks only activate a window instead of pressing a button. Screenshots catch half-painted screens. I want every keyboard step to wait until its target really has the focus, and every screenshot to show the finished picture, so the tests pass reliably on slow machines.

Right now the helpers decide that a window is ready once the probe says it is shown, or in front, or that a question is open with a known position. `Answer` moves the mouse to the question's centre and types straight away. `Quit` and the save loop press Return whenever `s.question` holds. `Boxes` waits a fixed 300 ms for painting. The relation and spec helpers type after a sleep, or press Escape as soon as a modal is open. None of this tells whether the window manager has actually handed the keyboard over, and that is the real precondition for xdotool's key and type commands to reach the right place. The `front` flag is about stacking, not focus, so it is not enough.

The probe file the program writes can already carry more lines. I will make `Read` accept an "active" line for the current window and a "questionactive" line for the open question. That gives `Window::active` and `State::questionActive`. The probe side probably needs a matching change to emit these, and I still need to check that in the program's probe code. On top of these flags I will build small static predicates. `TakesKeys` requires the window to be shown, active and not under a question. `QuestionTakesKeys` requires a question that is positioned and active. `ModalTakesKeys` requires a type-9 dialog that is shown and active, with a modal open and no question. Keeping them static lets other test files pass them to their own wait loops. Then come the wrappers `Keys`, `QuestionKeys` and `ModalKeys`, which wait and then call `Xdo`, and `AnswerDefault` for a plain Return.

I choose waiting on focus over longer sleeps because sleeps are either wasted time or still too short under load. For the same reason the loops that answer several questions in a row must not wait only for `!q.question`. A second box can replace the first before the probe ever reads "no question". So I remember `questionText` and treat a different text as progress. That change covers `Quit`, the save loop and `Boxes`. `Boxes` also gains an `expected` count. Boxes the caller knows must come are each waited for with `WaitFor` as long as that takes, so a missing one fails loudly. Extra boxes still use the short poll, so that a box too many is still caught.

For screenshots I want two helpers. `ShotUntil` repeats shots every tenth of a second until a condition on the picture holds, keeping this process's main loop turning meanwhile. `ShotSettled` shoots until two consecutive full-screen pixel reads are equal, or the time runs out, and then keeps the last one. Turning the loop matters because the test process may itself be serving a clipboard request.

Some edge cases. In `Choose`, the Escape after a menu that opened late now waits for the menu to close rather than sleeping. I also drop the no-op poll there. `OpenList` has to wait until a "Project List" window is active, raising it once if needed, before it clicks "Open". `ToFront` and `OpenSpec` should also require `active`, since their callers type next. Several timeouts are generous: 10 s for a menu or manager to open, 20 s for an undo change. That is fine because they end as soon as the state arrives.

The tests themselves should pin down that typed text reaches the question and the editor intact, that the expected number of boxes come and no more, and that the screenshots show settled screens. Other test files need the same treatment: the project manager, UTF-8 editor and stacking tests should use these predicates and `ShotSettled` instead of mouse moves and sleeps.